Some constants still use the kCamelCase naming style, while the project is moving to UPPER_SNAKE_CASE for constants. Examples are the tree-depth limit in the RPF tree reader and the invalid-code-point sentinel in the UTF-8 text helpers. The names should follow one convention, and behaviour must stay exactly the same.

In this file the anonymous-namespace constant kMaxTreeDepth, set to 256, caps directory nesting in read_rpf_tree. When s.depth + 1 exceeds it, the reader throws InvalidDataError with a message that puts the limit into its text through std::to_string. Nothing is wrong with the logic. Only the name breaks the UPPER_SNAKE_CASE style now used for constants. The text code has the same issue with kInvalid, which I'm renaming to INVALID_CODE_POINT there, including in the comment on decode_at. I'm choosing a plain rename over moving the limit into a shared header or making it configurable. Either of those would widen the scope for a pure style cleanup.

Because the constant sits in an anonymous namespace, every use should be in this file. Those are the comparison and the message text. I'll still grep the project for any leftover kMaxTreeDepth. The value, the strict > comparison and the error wording stay the same, so existing tests on over-deep trees should keep passing unchanged. At most a test could confirm that the message still reports 256.